When the wait-divisor test knob is set to a bad value, its warning is written straight to standard error with fprintf. Every other message goes through the project's log, so this one skips whatever that log does. It should be reported through the same logging path, as a warning, with the same words.

Today applyTestKnobs reads the knob from the environment. If divideWaits rejects the value, it prints "<knob>=<value> ignoré : un nombre entier de 2 à 100 est attendu." with fprintf to stderr. That is the last raw stderr write in this file. The other messages (sound, desktop notifier, settings save) are moving to logOnce in base/log.h, so this one should follow. I'll include base/log.h and drop cstdio, which nothing else here uses. Then I'll build the same sentence as a std::string and pass it to logLine at LogLevel::Warning. A bad knob is not an error: the clock just keeps its normal waits.

This runs once, at start-up, so logOnce and its memory key aren't needed. A plain logLine is enough. A test should set the knob to something invalid, such as 1, 101 or non-numeric text. It should check that the waits and limits stay unchanged and that exactly one warning line, with the knob name and value, reaches the log.